The CLI's check command only accepts .foh and .hsh hash lists. Users who already have checksum lists from other tools, such as coreutils-style "DIGEST  name" files or BSD tag lines, cannot verify them with it. Check should accept those lists too. It should let -a name the algorithm when the list cannot say, and report lines it cannot read. With --new it should report files beside the list that are not listed, and with --strict it should treat malformed lines as failure. It should also accept --quiet and --progress. Folders that are missing or unreadable should be reported, not silently skipped.

Right now check rejects any -a option and any path count other than one. It refuses a list that IsHashListFile does not recognise, then calls window.FormActivate and runs the check. ReportFiles skips every node whose IsFile is not 1. That means a folder the run found missing or unreadable leaves no line in the output and does not count toward failure. The summary line is fixed: good, bad, missing, unreadable, unchecked.

The main need is standard checksum lists. Whatever IsHashListFile refuses, I will treat as a standard list. I will load it through LoadStandardList rather than FormActivate. That loader should fill the window's tree, so btnRunClick and ReportFiles still work unchanged. It returns the counts of malformed and unchecked lines, or nothing on failure. Failure exits with ExitUsage after EndProgress, the same as a TListFileError on the hash-list path. I thought about folding standard lists into FormActivate, but the window's loading is built around its own formats. Keeping a separate reader leaves the hash-list path exactly as it is. To keep Check's signature from growing, I will collect the list, the standard flag, the algorithm and the two options into a small request struct.

On the command line, -a now means something, but only for standard lists. An unknown algorithm name gets the same message create prints, listing AlgorithmCaptions, followed by usage. A known algorithm given for a .foh or .hsh list is refused with its own explanation, because those lists name their own algorithm. I map the digest algorithm to a TListAlgo through TDigestStream's ListName and ListAlgoOfName. Without -a, the algorithm stays laUnknown, and the parser picks one from a tag, the digest length or the file extension. Options outside --new, --strict, --quiet and --progress become usage errors. The streams go through WithProgressChoice, just as create now does.

I will report folders with their path ending in "/", so they cannot be confused with files. A missing folder counts as missing, an unreadable one as unreadable, and both now fail the run. Create's folder lines get the same suffix, so the two commands stay consistent.

The summary gains optional parts. It adds "N new" when --new is given, "N malformed lines" when there are any, and "N lines not checked" when there are any. Without those options and problems, the line is as before, apart from folder counts. For exit status, lines not checked always count as a problem, and malformed lines count only under --strict. Unlisted files found by ReportUnlisted also fail the run. A hash list has zero line counts, so --strict changes nothing for it, and --new still applies to it. How ReportUnlisted treats the list file itself, and other files next to it, needs a look.

Tests should pin down several things. A sha256sum-style list and a BSD tag list, each with matching files, should exit OK. A malformed line should give exit OK without --strict and ExitProblem with it, and its count should appear in the summary. A line naming a path that climbs out of the folder should be counted as not checked. -a on a .foh file should give the usage exit with the message. An unknown -a name should list the captions. A stray option should print usage. A missing folder should print "MISSING dir/". With --new, an extra file should be reported and fail the run.